The bundle of session pieces that folder operations work through (the DM session, library connection, SQL runner, feedback, library settings and clock, plus the log, status, current-library-name and session-ready helpers) is declared and owned by the folder engine's header. Other code that talks to the DM session therefore cannot use it without pulling in the folder engine. Make it a shared service of its own, usable outside the folders code, with the same behaviour.

Today FolderContext lives in the folder engine header, and its implementation sits somewhere in the folders code. It is built once from Session and holds references to dm, connection, sql, feedback, library and clock. Its helpers are thin: log and status forward to Feedback, and separator writes a dash line. currentLibraryName treats a library that cannot give its name as no library, and returns an empty string. sessionReady first runs CheckFusion, then checks that connection.Lib() is set, and logs the given line plus a separator when it is not. None of this is about folders, so I am moving it into services as DmContext, beside session and trapped_error. I am not leaving a FolderContext alias behind, because a second name for the same thing would only confuse readers. The folder engine header includes the new header, and m_context becomes a DmContext.

Every use has to be renamed: the forward declarations in the folder operation and workspaces headers, the Workspaces constructor and member, sessionLibrary, and the free helpers in the security and sort code (securityNotSet, writeSecurity, connectTo, parentTrustees, itemFacts, sortFolder, sortChains), plus the local `const ... &c = m_context` lines. I still need to delete the old FolderContext definitions wherever they live, and grep for any remaining FolderContext references. The default noLibraryLine has to move over unchanged, since InheritSecurity and SortFolders depend on it; VDoc overrides it. Tests should pin down that sessionReady returns false without logging when CheckFusion fails, and logs the line and a separator when no library is current. They should also check that currentLibraryName returns an empty string when Name() fails.